Each level-display plug-in's test file (clipper, saturator, compressor, four-band clipper) carries its own copy of the same checks. These include cut-stream state handling, the controller's parameter table and texts, the display feed reaching the view on its timer, the editor screenshot, and view-creator names. The shared fixtures also sit under display and compressor test folders with a loose `qxtest` namespace and a bare global allocation counter. I want the common behaviour tested once for all level plug-ins, each plug-in's file kept to what is its own, and the test helpers gathered in one support place under one namespace.

The four-band test file today mixes two kinds of checks. Some are truly its own: engine settings from normalised values, learned limits, band meters, bypass, long host blocks, no allocation while processing, the tail, the 36-byte state without Learn, and the diagram view's drawing at pixel positions. The rest are the same checks the clipper, saturator and compressor files each repeat. Those are the cut-stream half of `ThirtySixBytesAllOrNothingWithoutLearn` and the null-stream calls, `ParametersInTableOrder` and `TextsAndTheirReadBack` for the controller, `ProcessDataReachesTheViewOnItsTimer`, the screenshot in `BandMetersWithTheirLearnedLimitMarks`, `OtherDisplayValuesDrawOnlyTheBitmap`, and the creator name checks with `newCopy` at the end of `PushesScrollingSettersAndClicks`. Every plug-in states these separately, so a shared rule such as "a short stream leaves the processor alone and the controller answers kResultFalse" can drift between files.

The fix I want is to move the shared behaviour into one table-driven test over all level plug-ins, in tests/display/test_level_plugins.cpp, and cut it from here. I considered keeping the per-plugin copies and only sharing helpers. That keeps the drift. It also means the four-band file keeps its own `return_outputs`. A shared test needs the same host behaviour, with output values passed back to the controller, so that helper probably belongs in the support code rather than redefined here.

The helpers move at the same time. `LevelPlugin` becomes `PluginPair`, since the pair of processor and controller is not really about levels. The fixtures go from tests/display and tests/compressor into tests/support, split by role: plugin_pair, parameters, signals, level_editor, view_canvas, alloc_counter, and for some files samples or wide_block. The namespace becomes `qx::test`. The `extern std::atomic<long> g_test_allocations` declaration goes away in favour of `qx::test::allocations()`, so no test file names the global directly. That means the allocation counter's translation unit has to provide that function. `NothingIsAllocatedWhileProcessing` then reads the count before and after exactly as it does now. The fstreamer and cstdlib includes here were only used by the dropped code, and the file header comment should say the state test covers "the state without Learn" and point to the shared file.

The state test needs care. `ThirtySixBytesWithoutLearn` keeps the part that is four-band specific: Learn is set yet not saved, and the eight floats come back at their byte positions. The all-or-nothing behaviour on a 20-byte stream moves out. The old expectations are that the processor keeps its values, with value(0) staying 0.3333333 and bypass off. The controller applies bypass through Mid Hi, leaves High at 0.5, and answers kResultFalse, and both sides answer kResultFalse for a null stream. Those must reappear in the shared test for this plug-in, or coverage is lost. I still need to check that the shared table lists the four-band parameter table, including the "Hight" spelling and the 200/400/401 ids. It should also cover the text read-back cases such as 0.3333333 giving "-0.0 dB" without an exact round trip, and the length bound on 1e300, -1e300 and NaN.

The other files move the same way. The saturator and clipper drop their `StateRoundTripAndCutStreams`, and the clipper's block-split test goes too. The compressor stops using its own compressor_plugin_fixture and defines `Compressor` as a `PluginPair` directly. The editor fixture `FourBandEditor` only changes namespace, and `LooseView` keeps the rectangle 15,15,114,114 where the editor places it.

For testing, the shared file should pin down, for each plug-in: the parameter table in order, the texts and their read-back, truncated and null state streams on processor and controller, the trace reaching the view after the offscreen timer advances, non-matching Display values drawing only the bitmap, and the creator names. Here, the remaining tests should build and pass unchanged in what they assert.